The game rewrites a player's playrecs.ini after every race, even while the AI strength editor has that file open. A save from the editor should not undo those races. It should put only the strengths the user applied into the file as it stands at save time, and keep every track, lap record and other strength the game wrote since the load. If a track the user edited no longer has an AI strength line, the user must be told which tracks were not saved. If none could be saved, nothing is written, and closing still closes the window.

Today the editor keeps a `PlayerRecords` in `records_` from when `loadedPlayer_` was opened. A save then most likely writes that snapshot back out. A race finished in between is therefore overwritten: new tracks drop out and lap records go back to old values. Strengths the user never touched also get replaced with the values read at load time. The snapshot cannot tell which rows the user changed, so it cannot merge.

My plan is to track edits per row in a new `edited_` vector of bools. Apply sets the flag for one row and Apply All sets it for every row. On save I re-read the file, overwrite only the strengths of flagged tracks, and leave every other line as the game wrote it. After that I reload the window from the file so the list, the lap time in `txtAP` and the stats match disk, and I disable `cmdSave`. I considered simply refusing to save when the file changed, but the game writes after every race, so that would block saving most of the time. Diffing the old snapshot against the new file was the other option. It would guess at intent where the user's own Apply actions already tell us the answer.

The edge cases come from tracks that vanish. If only some flagged tracks are missing, the rest are saved and one exclamation box appears. It starts with the "no longer has an AI strength line" text, lists the missing tracks, and ends with "The AI strength of the other tracks was saved." If every flagged track is missing, nothing is written and the box ends with "Nothing was saved." instead. When that happens during close after the user answers Yes, the window still unloads. After a save the flags reset with the reload, so a later Apply marks only its own row. Applied values are written in the form the editor formats them, "99.000000", while untouched lines keep the game's text, such as "93".

The tests should cover two things. First, a save after the game added a lap record and a new track keeps them byte for byte and changes only the edited strength. It should also check the reloaded list, `txtAP` and the stats. Second, the partial-missing and all-missing cases should each show the exact message, save the right content, and for the all-missing close leave the file untouched and the window unloaded. The file's trailing CRLF should also be checked.